Quitting the app today has no orderly end. Queued and delayed tasks can still run, and threads blocked waiting on answers that will never arrive can hang exit. Static destructors then join worker threads that may never return. The run loop needs one controlled way to shut the process down. It should stop new work, drop pending tasks, release waiters, and report whether the workers finished in time.

Right now RunLoop::post and postAfter always enqueue. run() leaves only on stop_, and runOnce waits on external network work until kExternalWaitLimit. The thread pool's destructor sets stopping_ and joins every worker without a time bound. DispatchQueue::sync blocks on a promise with no way out. At exit a worker stuck in sync, or the main loop waiting on network, can keep the process alive, and tasks posted during teardown still run. I'm adding a RunLoop::shutDown(seconds) that begins a process-wide Shutdown state. It swaps out ready_ and delayed_, clears cancelled_, sets stop_ and notifies. It destroys the dropped tasks outside the lock, because their destructors may post back in. It then joins the pool's workers with a bound.

I'm choosing this over reusing stop(). stop() only ends run(), while shutdown also has to reach blocked waits in other threads. post and postAfter become no-ops once shutdown has begun, and the header comment should say so. The return value matters: false means a worker is still busy after the given seconds. The caller must then exit without static destructors, so the pool's destructor is not left waiting on a stuck thread and then detaching it.

Because sync can now give up, it returns whether the task ran. TopManager::loadList and any other callers that assume success need a look. Tests should pin down a few things:
- a post after shutdown never runs;
- queued and delayed tasks are dropped unrun;
- a blocked sync returns false;
- shutDown returns false while a worker stays busy past the timeout.